When the program is already running and a second copy starts with --background, for example from autostart, the running instance still raises its window. It should leave the window alone. The second start's log should also say which of the two happened.

Today the OnRequest handler in main ignores the arguments a later start passes. It always calls program_.RaiseWindow(). It always replies that the program is already running, naming the data folder, and that "its window was shown instead". So an autostart with --background while the program runs brings the window forward, which the user never asked for. I could drop the raise entirely, but an ordinary second launch should still surface the window. So I parse the forwarded arguments with hx::ParseCommandLine and raise only when background is not set. If parsing fails, the request is treated as a normal launch, because it is better to show the window than to hide a real request. The reply then ends with either "left as it is" or "its window was shown".

The single-instance test in this file should pin both paths down. The existing second start's log must contain "window was shown". A further start of the same directory with --background must exit with 0 within the wait and log "left as it is". Afterwards the first instance must still be running before it is stopped.